The comments on the vector kernel's table lookup and mixing helpers say what they compute but not the units. Readers cannot tell how the phase indexes the table or how the mixed value is weighted, wrapped and shifted. They need to know this to check the vector path against the scalar one.

Table gathers the packed pair at index phi >> 8 and blends it with the fraction f. Its comment gives only the formula (256 - f)·tab[i] + f·tab[i+1], so the reader has to work out that phi is an 8.8 table position and that the result is scaled by 256. I'll state both in the comment. Mix has a similar gap. Its comment says it adds the level-applied values of lanes below `live`. It does not say that the weight is 1/128 of the normal level, that the product is accumulated as uint32 and may wrap, or that the final shift is arithmetic by the mixing shift. Those are the points where a mismatch with the scalar path would show up, so I'll spell them out.

This is a comments-only edit, so no behaviour changes. The other small cleanups going in alongside it are the table-kind predicate and the zero-initialised driftsum. No test is needed for the comments themselves. The existing vector-versus-scalar comparison, if one exists, is what covers these semantics; I should check that it does.